From the command line, the book can export contacts to vCard or CSV and can import them. Two things are still missing. There is no way to search the book from a script. There is also no way to get a printable phone list without opening the window. I want the command line to do both. One way should print each entry that holds a given text, together with the matching line, and end with a status that tells whether anything matched. The other should write the phone list to a PDF. The help text and the error messages should name these options wherever they apply.

ReadCommandLine builds a plain QCoreApplication, held as a const local, so that --version and --help work with no display. It parses --export, --import, --format, --book and --unstorable, refuses positional arguments, refuses --export together with --import, and hands export and import on to the contact-command code. If the user gives --format or --book without either command, it exits with "--%1 goes with --export or --import.". Export formats are vcard, google and outlook. The format comes from --format or, when that is absent, from the extension: .vcf means vcard and anything else means google.

I will add a --find TEXT option that takes the same --book, and I will make --export produce a PDF phone list when --format is pdf or, with no --format, when the file ends in .pdf. The match is case-insensitive. The exclusivity check has to count three commands now. I will add the three isSet results as ints and reject any total above one, with a single message naming all three. --find should also reject --format, because the format only means something for export. The find command runs and std::exit's with its own code, 0 when something matched and 1 when nothing did. That keeps the 0/1 contract out of this parser.

The PDF is the awkward part. Drawing the phone list probably needs a painting-capable application, not the plain core one, and Qt allows only one application object at a time. So I will change the const QCoreApplication into a std::optional constructed in place. For PDF export I reset it before calling the export routine, which can then build its own. I have to copy the book argument out of the parser before the reset, because afterwards I should not lean on application state. exportFile is copied earlier for the same reason. I also pass shortName.constData() so that the new application gets a sensible program name. One point still needs a look: does anything from the parser outlive the application? The QCommandLineOption objects are plain values, so I expect it is fine.

The other obvious route is to push "pdf" into the existing ContactCommand export path and let exportContacts handle it. I am not taking it, because that path writes bytes from ExportContacts and never has to tear down an application. Keeping the PDF branch here makes the lifetime handling visible in one place. Even so, the unknown-format message over there has to list pdf now, and its test row needs updating to match.

The PDF extension check compares the suffix without regard to case, so .PDF counts. An explicit --format vcard on a .pdf file still takes the ordinary path. Both find and PDF export need the same book resolution as export and import, so I will move bookFoldersOf and loadedBook out of the contact-command file into shared, public BookFoldersOf and LoadedBook functions. The closing error message splits in two. --format now goes only with --export, and --book goes with --export, --import or --find.

Tests should check the new exclusivity message when --import and --export are given together, check that --book alone names all three commands, and check the updated unknown-format text. I also want a --find run against a fixture book that checks the printed names and lines, exit 0 on a match and 1 on none. The subprocess runner that the contacts test uses should move into a shared helper so a find test can reuse it.